The bars window (广告条设置), like the text and image mark windows, gives no way to set "按图片宽度缩放" (scale to picture width). The stored settings already carry a fit-width flag for the bars, but a user cannot see or change it from the dialog. The bars window should show the stored choice when it opens and save whatever the user picks on OK, as the mark windows will.

Right now BarsWindow lays out its grid with the style and place frames on row 4 and the OK/Cancel row on row 5. ShowStored fills in fonts and colours from the stored bars, and Accept copies state_ plus the two text boxes into a BarsEdit. Nothing touches fitWidth, so that setting is never offered in the dialog. The text and image mark windows are getting the same option through a shared FitWidthChoice control. I'll use that control here too, with no width percentage, rather than build a second checkbox. That keeps the box name ChkFitWidth and its label the same in every window.

I'll put the control on its own row 5 across all four columns and move OK/Cancel down to row 6. It needs a forward declaration and a member in the header. ShowStored calls fit_->Show(b.fitWidth). I'm assuming that is the same stored block it already reads textColour from. Accept sets edit.fitWidth = fit_->Fit() before the notices are raised. The test should check three things. A fresh window has the box unticked. Ticking it and pressing OK stores true. Reopening shows the box ticked, and unticking then stores false, with no messages along the way.